The host class has become a dumping ground: window and view bookkeeping (creating, finding, selecting and closing views and previews, tracking the active window) sits directly on it alongside console, controls and registries. Windows should be a separate, self-contained part of the host, and every caller must keep working.

Today the host object exposes CreateView, CreatePreview, FindView, CloseView, Views, ActiveWindow, FindWindow and SelectView as its own members, next to GetConsole, GetControls and Processes(). Processes already live behind their own accessor, so window handling should follow the same pattern: a window registry owned by the host and returned by a Windows() accessor. Keeping thin forwarding methods on the host would avoid touching callers, but it would leave the surface just as cluttered, so I'd rather move the methods and update every call site. The host header then includes the window registry header instead of HostView.h and HostWindow.h.

This benchmark scene calls host.CreateView to build its view. It now has to go through host.Windows().CreateView with the same arguments. I'm also adding the HostApi.h include here, matching the other callers, since that is probably where the full declarations the call needs now live. The other benchmark, the test fixtures, the process tests and the host tool's CurrentView, open, select and save steps need the same rewrite. Tests should still pass unchanged in behaviour: a new window becomes active, a preview is addressed as "a->p", and closing a main view closes its previews.